Modern output formats need three things the converter cannot do today. It cannot copy a stream without re-encoding it. It cannot pass an encoder its own key=value options, such as CRF or preset. It cannot set the video codec tag, for example hvc1 for HEVC. Formats like x264, x265, VP9, AV1 and remux depend on these, so they cannot be offered.

Right now resolvePlan copies the codec names, the disabled flags and frame size into the OutputPlan. It has no idea of "copy", of free-form encoder options, or of a codec tag. A video or audio codec of "copy" would go on as an encoder name. The option builder now emits "copy", a colon-separated option string ending in crf, and tags like "hvc1". The plan has to turn these into clear fields. I set copyVideo and copyAudio from a "copy" codec name, then clear that name so nothing later tries to look up an encoder named "copy". I trim VideoEncoderOptions and VideoCodecTag and store them. Because the tag has to become a MKTAG of exactly four characters, I check its length here and return a plan error. I do not let it be quietly ignored further on.

An empty tag stays empty, which means the muxer picks its own. Beyond this, VideoPath parses the options with av_dict_parse_string using "=" and ":". It also sets codec_tag in addStream. The Conversion chooses copies and adds copied streams. Tests should cover these cases: "copy" sets the flag and clears the codec, a tag of three or five characters fails with the "four characters" message, and whitespace is trimmed from both strings.